Today the grading operations (grade an animal, clear a grading, move a group to historic, fill or clear a group fill, store group totals) show their own stop or warning boxes when a write fails or a step is refused. The window that calls them may then tell the same thing again, and a caller that is not a window cannot get the text at all. Each operation should instead return its outcome with the message text, show nothing itself, and leave it to the grading windows to tell the user once. The tests should check the returned text, not the port.

At the moment gradeAnimal, clearGrading, moveGroupToHistoric and the group fill steps report failures through the user port themselves. The tests show it. A write error that says "disk full" leaves exactly one "stop" entry in port.shown. A group step that cannot read GradeDate does the same, and so does an income too large for its field. The grading window also tells kNotAllGradedText itself when moveGroupToHistoric comes back Refused. So the text lives in two places, and the core routines depend on a port to say anything. The additional-charges and animals-out code is moving the same way: the form tells the result, and the posting carries the message.

I want every one of these functions to return a PostingResult whose message holds the text, and to stop calling the port. Then the window calls showPostingResult on whatever comes back. That gives one place that decides between a stop and a warning, and it puts the caption there too. I considered keeping the port calls and just copying the text into the result. I'm not doing that, because the user would be told twice: once by the core and once by the window. The whole point is "each failure, once".

On the window side, every call site that now drops its result has to pass it on. The clear action hands clearGrading's result to showPostingResult. The grade path keeps its posting, shows it, and then uses isPosted() to decide whether to restore the stored row. The move-to-historic action shows the posting instead of checking for Refused. The group-total store shows stored.posting and still catches up the group model only when written. Filling a group, clearing the list, and kill() all show their fill and clear results. kill() matters most: closing the window ungrades animals silently today, and a failure there would otherwise be lost.

The edge cases are a Refused result and a Failed one. Not-all-graded is a refusal, and its message should be exactly kNotAllGradedText, so the window now tells it through the same path. A first grading that fails must still add no line. A clear that fails must still keep the line. A move that fails must leave B1 and B2 awaiting grading and PricePer at 1. None of that should change when I only reroute the messages. The GradeDate field-taken-away case must carry the field name in the message. That means whatever reads it has to put the read error's text into the result and not just log it.

The tests are the place to pin this down. In the write-error test I'll collect the three failed PostingResults into an array, then check that each is Failed and contains "disk full". port.shown must be empty after all three. The group-step test captures the step's result inside the FieldTakenAway scope and checks the outcome and the GradeDate text outside it, again with an empty port. The oversized income test checks Failed and a non-empty message in place of the stop box. The not-all-graded test gains a check that the message equals kNotAllGradedText.

One thing still needs a look. GradingResult::posting used to be tested with EXPECT_FALSE, so probably it converts to bool. I'll switch those checks to compare the outcome explicitly, so that Failed and Refused are not lumped together.